Fields that hold whole numbers, such as the main window's year or the prescribed hours of work duty, should refuse a decimal separator where it is typed. When they refuse it, the message should name the field as its form shows it, the same way text fields already name themselves when they refuse a character the database cannot hold. Today only text fields are checked across the administration forms. A whole-number field could accept a comma, or refuse it without naming itself, and nothing would catch it.

Today the administration forms' test runs every form of the "app" folder through ExpectEveryFieldNamesItself. It counts how many fields refuse a character the database cannot hold and name themselves without their hint, and it expects at least 14. Nothing walks the whole-number fields. The only guard on a refused comma was one work-duty test that typed "12,5" into the kilometres field. I am dropping that whole three-case test in favour of a general check. I want every whole-number field on every form to refuse the separator where it is typed and to name itself in the refusal.

In the same ForEveryFormOf pass I call ExpectEveryWholeNumberRefusesASeparator, which probably still needs to be written in the shared FieldNames helpers, and I add its count to a second counter, wholeNumbers. The lambda now captures both counters by reference. I expect at least 2 such fields here, the main window's year and the prescribed hours of work duty, so an empty walk cannot pass silently. I rename the test, because it now covers a refused character of either kind. The same change goes to the competition, permit and member suites, each with its own floor. The head comment gets the new promise.